The crypto helpers can produce random hex strings, but nothing produces a random UUID. Callers that need a unique identifier in the standard 36-character lower-case form must format it themselves and get the version and variant bits right each time. One correct shared helper is wanted.

Today `randomHex(count)` draws `count` bytes from the cryptographically secure source and returns 2 × `count` lower-case hex digits. A version 4 UUID is 16 random bytes with two fixed fields, so I can start from `randomHex(16)`. I then adjust the 32 digits as text. Digit 12 becomes '4' to mark the version. Digit 16 must carry the RFC 4122 variant, whose top two bits are 10. I keep its low two bits and map them to one of 8, 9, a or b. Last, I insert hyphens into the 8-4-4-4-12 groups. Working on the hex text keeps this short and reuses the existing random source. Reading raw bytes and masking bits would mean adding a separate byte-level path. Since `randomHex` only emits lower-case hex, `std::stoi` on that one digit with base 16 always parses.

The header needs a declaration next to `randomHex`, with a comment giving the form and the 36-character length. Tests should check:
- the length is 36;
- hyphens sit at positions 8, 13, 18 and 23;
- the character at 14 is '4';
- the character at 19 is one of "89ab";
- every other character is a lower-case hex digit;
- two calls return different values.